The star catalogue currently holds drawing state that belongs elsewhere. Asking for a star's designation quietly overwrites a stored short map label, so the catalogue cannot be passed as read-only, and the label is only valid right after that call. The catalogue also owns the list of stars the current screen drew. The wheel's table looks up a bright object near each point's longitude with its own star scan. I want designation and map label to be pure lookups on a read-only catalogue, screen state kept by the screens, and the near-longitude star search answered by the catalogue itself.

Right now `StarDesignation` takes a mutable `StarCatalogue`. It clears `c.StarMapLabel` and then builds that label alongside the local designation: the lowercase first letter of the Greek name plus any superscript, or the Flamsteed number, then the constellation code, then the name text. When `whole` is false, the label is trimmed with `NameHead`. Callers that want the short label have to call the designation function first and then read the member. The tests show this: one of them calls `StarDesignation(t.s, c, 4, true)` only to get at the label. This hidden coupling is why the function cannot take a const catalogue.

I'll split the label out into its own free function taking a const catalogue, a star index and `whole`. It returns empty when the star is invalid or has no designation, which matches the old behaviour where the label had just been cleared. It gets the same pieces from the `YaleRec` accessors (`Bayer`, `Superscript`, `Flamsteed`, `ConstellationCode`). When the star has a name, it appends the name entry and applies `NameHead` to the whole label if `whole` is false, as before. `StarDesignation` then becomes const and only builds its own `namePart`. I considered keeping a cached label on the catalogue and just making it mutable. That would keep the "valid only after the last call" trap, so a separate pure function is cleaner.

`ScreenStars` also goes off the catalogue. `AllocatePerStarTables` should stop resetting and sizing it to `kMaxStars + 1`. The `ScreenStarTable` type stays, but now each screen that draws stars keeps one in its own state for its mouse handling. Every screen that filled or read `c.ScreenStars` still needs a look, and each one has to own and size its table. `StarComment` looks like dead weight. Before dropping it from the file and the header, I need to confirm that nothing still calls it.

For the wheel table's "bright object near this point" lookup, I'm adding a const `BrightestNear(lon, limit, brighterThan = 999)` on the catalogue. It walks stars 1 up to `StarCount`, clamped so it never indexes past `StarLon` or `YaleStars`. It skips entries whose longitude is exactly 0, treating them as not computed, and skips unnamed stars. It keeps a star when `fabs(ReduceAngle(StarLon[n] - lon)) < limit` and its magnitude is strictly below the best so far, and returns 0 when nothing qualifies. `ReduceAngle` takes care of the wrap across 0°. Because the comparisons are strict, a star exactly at the limit doesn't count, and on a tie in magnitude the earlier index wins. Passing `brighterThan` lets the caller require a star to beat some other object, such as a deep-sky candidate. The painter's own scan should be replaced by this call.

The side effect of the 0-longitude skip is that a star truly at 0° longitude is ignored. This mirrors the "unset" convention, and the test should state it explicitly rather than leave it to chance.

For tests, every existing check of the `c.StarMapLabel` member becomes a call to the new label function. That covers Sirius with `false`, Dubhe in both `whole` modes, "q Per Plain", "61 Cyg", and the empty result for star 6. A new test builds a small catalogue with named and unnamed stars. It should check that the brighter named star wins over a dimmer one, that a brighter unnamed star is ignored, that a star just outside the limit is excluded, that a star near 359.6° is found from a longitude just past 0°, that the 0-longitude entry is skipped, and that `brighterThan` turns a match into 0.